Uploading over an existing file on a server that refuses to rename onto an existing name is risky. Once the client learns this about a server, it deletes the old file before moving the new one into place, so for a moment the file is missing. If the rename then fails, the file is gone for good. I want the old file kept until the new one has replaced it.

I also want three more things:
- a way to turn off connection reuse, so every operation logs in and quits on its own;
- a count of the data transfers a channel performs;
- a site's control connection closed as soon as the channel moves to a new URL.

Today `FtpSession::put` uploads under the name plus `.tollvex-upload`. It then attaches a post-quote of RNFR temporary and RNTO name, so the rename runs on the same connection once the server has confirmed the whole upload. If that rename is refused, it shows up as `CURLE_QUOTE_ERROR`. The session then records the target in `m_noRenameOverwrite` and retries with a leading `*DELE` of the target. Later uploads to that target put the DELE first straight away. The existing test pins this down with one `DELE player.ini` and that exact command sequence. The weak point is the DELE itself: between it and the RNTO the server holds neither version.

I will replace the delete with a step aside. For a target known to refuse rename-over, the upload carries no post-quote at all. After the STOR succeeds, I issue a sequence of my own:
- RNFR name, RNTO name plus `.tollvex-old`;
- RNFR temporary, RNTO name;
- DELE of the aside copy.

At every point either the old file or the new one sits under the real name or beside it. I prefer this to keeping the post-quote chain with an ignorable first step. Running the steps separately lets me react to each reply. If the target does not exist, the first RNFR fails, and that should not fail the put. If the second rename is refused, I probably want to move the aside file back before reporting the error. A refused DELE of the aside copy should not undo a successful replacement. A stale aside name left from an earlier run also needs a look, since RNTO onto it would hit the same refusal.

The reuse option travels from the channel's worker into `FtpJob` as a new field. When it is off, the session has to end its connection after every operation, including failed ones, so the server sees USER and QUIT once per operation. The Close path currently decides whether to count the QUIT by asking libcurl for `CURLINFO_ACTIVESOCKET`. Since I am moving to a multi handle that I tear down myself, an explicit `m_connected` flag is simpler and holds regardless of which handle owned the socket. A new URL needs the same teardown, so the first site's connection ends with QUIT rather than lingering.

The counters gain `transfers`, exposed through `FtpChannel::counters()` between connectionsOpened and the byte counts. Only operations that move data should raise it. In the round-trip test, the get and the put count and the rename does not, so the expected total is 2. `commandsSent` must stay exact even with reuse off. It has to include the QUIT that libcurl sends through its own handle, so that it equals the server's command log length.

While I am in `get`, I want to fix a separate gap. `commit()` alone can miss a final write refused by a full disk, so I flush before committing and report the local write error if either fails.

The tests to write follow from this:
- The renamed rename-over test expects one `RNTO player.ini.tollvex-old` on the first upload. On the learnt second upload it expects the exact log: EPSV, STOR, the two rename pairs, then the DELE of the aside file. It also checks that only player.ini remains, holding the new text.
- A no-reuse test runs cd, a get and a failing get. It expects three USER and three QUIT lines, QUIT last, three connections, one transfer, and commandsSent equal to the log size.
- The new-URL test expects QUIT last and two connections opened.